When the host names a load for trip mode, the plugin opens the trip screen without checking that the company actually has that load. A load number that does not exist still reaches the integration screen, and the user works against a load that is not there. The plugin should first check that the load belongs to the company it was opened for. If it does not, the plugin shows "Carga N não encontrada." with the number written in full and opens nothing else. A real load should still open trip mode once, as it does today.

Today the plugin takes the load number from the `*ROT*ROMANEIO` row in `orvex.orvex_session` and goes straight into trip mode. The existing test, ALoadNamedByTheHostOpensTripModeOnce, depends on that. It inserts only the session row with '402' and expects the load and operations screens to appear and the session row to be consumed. Nothing ever checks that load 402 exists in `orvex_ven.romaneio` for the company passed to `open`.

I want the plugin to confirm the load before any screen opens. The lookup should check both the load number and `codigo_empresa`, because the command-line `trip send` path refuses another company's load with the same words, and the two entry points should agree. A plain existence check would let load 900 of company 1 open under company 3. The message should carry the number exactly as given. That keeps a very large number such as 9223372036854775807 readable and not mangled by a numeric conversion. The refusal should be the only modal. The "Integração Monitoramento de Viagens" screen must not show, and nothing else should pop up.

Adding the check breaks the existing test, so that test needs a fixture. It should insert an `orvex_fis.empresa` row for company 1 and a `orvex_ven.romaneio` row 402 owned by it, then set the session row as before. I leave its other expectations alone.

The new test runs with an empty load table. It sets the session to 987654 and opens with company 1. It then checks three things: the message box text is "Carga 987654 não encontrada.", the watcher saw exactly one modal, and the integration screen is not among the modals seen. Whether the session row is cleared on refusal is not asserted, and I still need to decide it deliberately.